Table pieces are closed only after a block takes them past the piece size, so a piece buffer can overshoot and be reallocated while it fills. Pieces in flight should stay within a fixed, known size, and compression should not set aside more scratch memory than typical text needs.

Right now the join loop in pool_t::join appends each finished block to the filling piece. It queues the piece only once its length is at or past kTokenexpPieceLen, so the last block can push it over the limit by up to one block. I want the opposite check: before appending, if the piece already holds data and this block would take it past the size, queue the piece and move to the next one. A free piece then reserves kTokenexpPieceLen up front with a direct-write start and end, so its buffer never grows unless a single block is larger than that size. A block larger than the limit goes into an empty piece on its own. The "every piece is in flight" early return still has to come after that switch.

Because pieces now stop short of the limit, I am raising the constant from 4 MiB to 5 MiB so pieces stay roughly as large, and the per-piece restart overhead stays small. The deflater's scratch now starts at half the input plus 4096, capped at the compress bound. If compression fails at that size, it retries once at the full bound. Tests should check that no piece exceeds the size except a lone oversized block, that incompressible data still compresses through the retry, and that the output stream is unchanged.